The trip-info decoders for the onboard portal still read fields out of Qt's generic JSON objects. The JSON decoder is moving off that representation so that it can judge integers by their exact literal text (not after rounding through a double) and keep large response bodies from being held in memory several times over. Until the trip decoders follow, this file no longer fits the decoder's interface. Trip, stop, station, timetable, track, info, delay-reason and stop-info decoding should behave exactly as before, with the same fields and the same error paths.

Every decoder in this file has the same shape. It takes the JsonDecoder and a const QJsonObject&, and builds one aggregate from keyed lookups: d.string, d.number, d.integer and d.boolean for leaf fields, and d.object with a nested decoder for sub-objects. Examples are the station and timetable inside decodeStop, and the trip inside decodeTripInfo. None of these functions touches the QJsonObject directly. They only pass it back into the decoder together with a key. So the object type works as an opaque handle, and the decoder is the only thing that looks inside it.

That matters because I am reworking the decoder itself. It no longer includes QJsonDocument or QJsonParseError, and its integer check works on the literal text. A value like 9007199254740993.5 is reported as a fraction, and -9223372036854775809 as out of range, even though both would round onto valid integers as doubles. A QJsonObject cannot give me that text, since QJsonValue has already turned every number that is not a plain 64-bit integer into a double. So the decoder needs its own handle type for a position in the parsed body, and it is probably what d.object hands to its callbacks now. As long as these callbacks still ask for a QJsonObject, they will not match the callable type the decoder expects.

The simplest fix is to change each parameter to const JsonDecoder::Node&. The bodies stay as they are, because they only forward the handle. I do not want a bridge that turns the new handle back into a QJsonObject. That would bring the double rounding back for integer fields like scheduledArrivalTime and status. It would also rebuild a full Qt JSON tree next to the body, and that tree would be one more copy of the body, the kind of memory cost the transfer side is trying to avoid. A templated decoder that accepts either type would only hide the mismatch. Keeping the handle opaque means that how the decoder stores the parse can change later without touching this file again.

The edge cases are all the decoder's responsibility: missing keys, wrong types, null values, and integers that are fractional or outside the signed 64-bit range. This file simply calls the same accessors with the same keys, so none of that logic moves here. What I still need to check is whether the decoder reports paths the same way for nested objects. appendSegment builds the key path, and errors deep in a stop's timetable or track should still name the full path.

The status decoders, decodeConnectivity and decodeStatus, need the same parameter change, or they will stop compiling in the same way. I also need to look for any other caller that still builds a QJsonObject and hands it to these functions, such as a test helper or a debug path. On the transfer side, the body is now collected in separate chunks and joined once at the end, but that change is independent of this signature change.

Tests should decode a representative trip fixture and check every field, including the nested stops, timetables and delay reasons, so that this change is shown to be behaviour-neutral. They should also check that an integer field holding a fractional value, or a value just outside the 64-bit range, is rejected with an error whose path points into the right stop. That is the behaviour the old QJsonObject path could not provide.